When a pass marks a tracking row as handled, it reads that row again from the database just to set its flag, even though the pass already read it. That is one extra round trip per event. The mark should go out from the row the pass already holds. A row deleted or changed in the meantime must still end up handled correctly: a deleted row stays deleted, and a changed row is marked as it now is.

Today MarkTrackingRow builds its change by reading the row with trackingRowSql, setting gateway_flag to 1, and sending it with SendChanges. The gateway pass's runPass already holds every pending row in its `pending` dataset, so reading each one again is wasted work. I'll add a helper, built once per pass over that dataset. It copies the pending row at the cursor into a one-row set and merges it, so the row as read becomes the change's original and the flag is the only changed value. The resolver matches that original by key, or by all values in a table without one. If the cursor isn't on that trackId, I fall back to MarkTrackingRow.

When the match fails, the resolver throws "Record not found or changed by another user". I'll move that string into the delta packet header as RowNotAsReadMessage so the mark can recognise it. It then falls back to MarkTrackingRow, which reads the row again and either marks it as it now is or leaves it deleted. An Outage and any other error must still propagate. This is only for marks made outside a transaction. deliverResults takes the marks object, and HandleGatewayTrackingRow builds one over its single row. Tests should cover both directions: a row deleted between commit and mark stays absent, and a row in a table without a key, retyped meanwhile, ends flagged with its new type.